The simulator now lets a device sit on a direct link, such as LAN, instead of behind the login server. Nothing yet checks that such a device stays out of the login server's reach. A client that asks the login server to challenge a LAN device's serial should get the same refusal as for an unknown serial. Otherwise the two ways of reaching a device blur together and client tests could pass for the wrong reason.

The server test builds its plant from devices reached through the login server: a plain one, a redirected one, a transparent one and one with many clients. LoginRefusals already pins the code for an unknown serial (1) and for a transparent device (10). With direct links in the plant, a device whose link is LAN is served on its own UDP port, and the login server should treat its serial as unknown. I add a device with serial 10000000044 to the fixture plant, set its link to TSimLink::Lan, and give it a first-level password. The password makes the check mean something: if the login server looked only at passwords, or fell back to a registered serial, a challenge could succeed.

The test then asserts that Challenge on this serial is refused with code 1, the same as the unknown serial, and not 10 like the transparent device. Whether the server already filters by link still needs a look in the login handling. If it does not, the filter belongs where devices are looked up by serial. Other tests in the file that count or list plant devices may need a check now that the plant has one more device.